The build fails or gets noisy under GCC 12 at -O3: the little-endian field writer raises a spurious -Wstringop-overflow when it appends bytes to its growing output vector. The code is correct. The warning should go away without changing the bytes written, so warning-clean builds stay usable.

field_writer appends to a std::vector<std::uint8_t> it holds by reference. tag copies the first four characters of a five-character string literal, and raw copies n bytes from a pointer. Both use a range insert at to_.end(). GCC 12 at -O3 inlines the vector's grow path, misjudges the destination size and reports -Wstringop-overflow, even though the insert is in bounds. The fix is to stop giving the optimizer that pattern. I'll append byte by byte with push_back in both methods. tag casts each char to std::uint8_t, just as the range insert converted it. I'd rather do this than wrap the code in pragmas, because push_back is portable and the output is unchanged. I'll add a comment naming the compiler so nobody later "tidies" it back into an insert.

The edge cases are minor. raw with n == 0 appends nothing, as before. tag still skips the trailing terminator. push_back may reallocate a little more often, but these are small headers. A test should check that the serialized bytes are identical to what they were before. Separately, HEAP_SLACK_BYTES in the leak test gets [[maybe_unused]], probably because some build configurations never reference it and warn about it.